The OwnViews release test states "nothing is held after release" as two separate assertions: one for the three buffers and one for localText. They express a single claim, so it should read as one check, in keeping with the surrounding tests, without changing what is verified.

In FindsTheListAmongTheTreesSiblingsAndFreesTheBlocksOnRelease, after buffers_.release() the test first checks that every recorded block is no longer committed. It then makes two EXPECT_FALSE calls. The first covers text.held(), treeItem.held() and listItem.held() joined by ||. The second covers buffers_.localText alone. Both say that release leaves nothing behind, so splitting them only adds a line and hides that they are one statement. I will fold localText into the same || expression. That keeps the per-block committed() loop separate, because it is a different claim about memory state rather than about the holder.

Folding them loses some diagnosis. If the combined check fails, the message no longer says whether a buffer or localText is still held. For a release postcondition that is acceptable. The test still pins down the same outcome: after release, every holder and localText are empty. The second-release part that follows, with the reused VirtualAlloc block, stays as it is.